Saving charts to Word claims plain success even when some or all charts could not be drawn. A report with no pictures at all is still offered for saving. Users should learn how many charts are missing, and an empty report should not be saved.

Today add_report_charts returns void. Each failed section gets one console line, and what happens next depends on settings.failed: keep_heading leaves the heading in place, leave_out drops the chart. Either way the callers cannot tell how many pictures made it in, so both save paths show the same success box. The function already has the answer: a section whose failure stays empty got its picture. So I'll count those in the loop and return a std::size_t, which means adding cstddef to the header and updating the comment.

An alternative is for callers to scrape the console lines, but that is brittle, so the return value is better. In both callers, a count of zero shows an error and returns before the save dialog. When the count is below charts.size(), the success text adds how many were not drawn. Tests should script prompts and pin three cases: all charts fail, so no save dialog appears; some fail, so the text is partial; none fail, so the text is the unchanged plain one.